Every start of lumerix-cli loads FFmpeg, libcurl, SANE and libheif, more than a hundred libraries, even for plain commands like paths, rotate or caption. Loading them takes up most of the start time. Plain commands should load none of these libraries. The scanner, gallery and video commands and the full help text must keep working. If they cannot run, the tool should fail with a clear reason.

Today the constructor of TCommandLine appends every command table unconditionally: documents, settings, packages, audio, scan, edit, gallery, video, video frames and print. The single binary therefore links SANE, libcurl and FFmpeg, and they load on every start. My plan is to build this file twice. With LUMERIX_CLI_FULL defined it keeps all tables. Without it, the scan, gallery, video and video-frame tables are left out, so the small lumerix-cli no longer links their libraries. libheif is handled separately: its decoder moves into a module that is loaded on the first HEIF picture. Splitting the program also needs build changes, which I still have to make.

The small program must not fail on commands it no longer holds. I'm adding a public std::function<int()> Elsewhere that it sets to run the whole command line in the full program. Run calls it in three cases: for --help, since the complete help text lives there; when no command is named; and when the command name isn't found. When Elsewhere is unset, behaviour stays as it is now. Elsewhere returns only when the full program cannot be started, so a missing lumerix-cli-full has to produce exit 1 with a "cannot start … No such file or directory" message, not silence. Tests should run with LD_DEBUG=files and check that plain commands load no large library, that a HEIF add loads only libheif, and that --help lists scan, upload and video. A lone lumerix-cli should fail as described while paths still works.